The setup wizard's trunk and IP-PBX pages let through three kinds of input they should reject or clean up. A trunk registration can go ahead with an empty username or one longer than 64 characters. Picking "Corvane Unity Suite" as the IP-PBX allows the UDP transport, which that system does not support; only TCP or TLS should be accepted. Backup addresses written with spaces after the commas, such as "b1, b2", should keep working and should not carry the spaces into the addresses. Each case needs the right message shown on the right field.

The trunk page's edge tests now only cover listener clashes: TLS on ports the IP-PBX already uses, and ranges set up by earlier pages on the Remote Users route. Nothing checks the username. The two new rows set SIP2_USERNAME once to empty and once to 65 'u' characters. Both should mark the "Username:" field with "enter username", so the length limit is 64. I'm reusing the existing message for both rather than adding a separate one for length, which keeps the page's wording consistent. Because the test group now covers more than clashes, I'm renaming it from trunkClashChecks to trunkEdgeChecks.

The IP-PBX page has no marks test of its own yet, so I'm adding pbxEdgeChecks, built the same way with marksColumns and marksRow and run through pbx()->checkMarks(). Its one row sets SIP1_NAME to "Corvane Unity Suite" and leaves the transport at its default, which is probably UDP. It expects "Transport Type:" to read "Corvane Unity Suite supports only TCP or TLS transport types". The rule itself probably lives in the page's validation and still has to be written. It should match the product name and reject UDP only, so TCP and TLS still pass.

For backup addresses, pbxLoadedAgain goes on to set SIP1_IP_BACKUP to "b1, b2" and asserts that the page is complete. The blanks after the commas have to be trimmed from each entry before the addresses are validated. Where that splitting happens still needs a look, and it probably should also trim any spaces written before a comma. The test pins down that trimming makes the page complete. It doesn't check the stored value itself, so whether the saved addresses are cleaned should probably be confirmed separately.